The test file tree helper can make folders whose names are raw, non-text bytes, but not files with such names. Tests for the add-folder scan need files named with invalid UTF-8 bytes, both at the top level and inside folders. They check that such names are left out and reported, and that the temporary directory is still cleaned up afterwards.

Today FileTree has rawFolder, which builds a byte path from the encoded root path plus the relative bytes and creates it with ::mkdir. It also records the path in m_rawFolders so that the destructor can ::rmdir those folders in reverse order. That cleanup is done by hand because the names are not text, so QTemporaryDir probably cannot remove them. Files get no such treatment. Creating a file through a QString path would mangle the bytes, so I need a sibling, rawFile, that calls ::open with O_WRONLY | O_CREAT and mode 0644, checks the descriptor with QVERIFY and closes it.

These files must be unlinked before the folders are removed, because a raw file may sit inside a raw folder (as in "bad \xfe/inner.txt"), and rmdir fails on a folder that is not empty. So the destructor unlinks every entry in m_rawFiles first, then rmdirs the folders. The header also needs the new declaration and the new list member, and the file needs <fcntl.h> included for ::open.